Burning a disc shows its own progress window, while converting and writing a disc image show theirs in a different way. The user should see one kind of progress window for every long job: the same step line, progress bar, speed, time left, warning and "Отмена" behaviour. Cancelling should work the same everywhere, and one window's code should not be kept in two places.

Today the burn dialog header declares TBurnProgressDialog beside TBurnDialog. It has lblStep, a 0–100 ProgressBar, lblSpeed, lblTimeLeft, a CD-R warning and btnCancel. It is fed a TBurnStatus through Show; its reject only sets CancelAsked and its closeEvent sets CancelAsked and ignores the event, and TakeCancel reports each press once. TQtUserPort wraps it in BeginBurnProgress, StepBurnProgress and EndBurnProgress, and has separate Begin/Step/EndConvertProgress using a QProgressDialog. That means two progress windows for one need.

I am moving the dialog out into ui/ProgressDialog.h as a general TProgressDialog that takes its title. It gets fed a neutral progress record. For a burn, a BurnProgressOf conversion builds that record from TBurnProgress and the medium kind, and that is where the CD-R warning's visibility gets decided. The port's calls become BeginProgress, StepProgress and EndProgress, and BeginProgress takes a title. The ShowDiscCheck signature also moves to the EDiscPurpose enum in its header. So this header loses the progress class, the BurnJob.h include and the QProgressBar forward declaration, and its comment points to the new file.

The tests and the screenshot tool need updates. The tests should pin down that each "Отмена" is reported exactly once. They should check the title, step text with "…" and the bar value, and that the warning is hidden for a non-burn job. They should check that ending twice is harmless and that stepping with no dialog open returns true.